Report templates expand the work-offset variables ("$G54" to "$G59" and "$WKnn") differently from how the templates are written to be read. Today only the digits after the name are consumed, so a space or bracket after "$G54" still appears in the output. Templates expect these variables to be exactly five characters long, whatever follows them. Expansion should treat them that way. A line end swallowed this way must still end the line, so report lines do not run together.

Today `Digits` reads at most three digits after the variable name and sets `used` to the number it read. It returns -1 when there are none. So "$G54 " consumes only the "4" and the space passes through, and "$WK150" consumes all of "150". Templates are written for a fixed width: "$G5" or "$WK" is always followed by two characters that belong to the variable, digits or not. The mismatch is in how much text gets consumed, not in how the value is looked up.

I will make `Digits` always report two characters used, or fewer if the text runs out, as with "$G54" at the very end of a line. The value is read the way atoi reads it: leading digits only, 0 when there are none, and capped at nine digits so it cannot overflow an int. This keeps the G5 lookup's range check `n >= 4 && n <= 9` working unchanged. Putting the fixed width in `Digits`, rather than in each caller, keeps "$G5" and "$WK" consistent; the `$WK` branch probably goes through `Digits` too, which I still need to check. Odd results follow from this and are wanted. In "$G53]" the bracket is eaten. In "$WK150" the value 150 is read but only "15" is consumed, so the "0" stays in the output.

A fixed width can swallow the newline, as in "X$G54\n". In `ExpandReportLine` I will check whether the consumed span after the name holds a '\n' and, if so, write one back, so the line still ends. The tests should cover the space after "$G54" being dropped, the newline case, and the bracket sequence "[$G53][$G59][$WK150]$G54" that gives "[[[0]" before the G54 offset.